The dialog that adds files into an open archive picks compression settings differently from the other add paths. A .pk3 target gets real Zip compression here, while the main add dialog stores its contents uncompressed. The per-format level choices for .bh, .lzh and .cab and the Zip spanning options are worked out separately in each dialog, so they can drift apart. A .bh password can also outlive the add that used it. Every add path should apply the same level, spanning and password rules, and no password should carry over to a later operation.

Right now TContAddForm::AddWithWriter creates its own compressor through WriterFor and wraps it in a unique_ptr. It then writes out the whole level table inline: four deflate types or store for .bh, Frozen5, Frozen1 or store for .lzh, and MsZip, Quantum, LZX or store for .cab. AddZip has its own table of Zip levels, 9, 7, 4, 2 and 0. It also sets zaDiskSpan by hand and fills MaxVolumeSize, MinFreeVolumeSize and KeepFreeOnDisk1 from the two edit boxes, clamping each value at zero. The add form and the drag form repeat most of this, and they have already drifted apart. The add form's ZipLevelFor returns 0 for .pk3, and this form never does.

I want one shared place for these rules. The other forms now use the shared header addactions.h, so I include it here too. I replace the inline writer table with SetCompressorLevel(writer, ArchiveExt, index). I replace the Zip table with ZipLevelFor(index, ArchiveName), which gives .pk3 its level of 0 here as well. The spanning setup becomes a call to SetSpanning with the spanning choice and the two raw StrToIntDef values. I then read span back from job.Options & zaDiskSpan, because the code further down still builds its option flags from span. I still need to check that those later flags keep the disk-span bit and the volume sizes that SetSpanning now sets.

The drag form now gets its compressor from MainForm->CompressorFor instead of creating its own. If WriterFor also hands back a compressor that someone else owns, a unique_ptr here would delete a shared object. So I hold a plain pointer, and I should confirm who owns what WriterFor returns. Because the object may be reused, state left on it matters. For .bh I now always assign BhPassword, even when it is empty, so an old password cannot stick. After CompressNames I clear the password so it does not carry into the next operation. I also drop the SetDefaultDir("") call. I should check that CompressNames or the shared setup sets the default directory itself, or that an old value cannot leak in through the shared compressor.

Edge cases need care. The old code clamped negative volume sizes at zero, and I no longer do that here, so SetSpanning must clamp them. The old .bh branch stored when the index fell outside 0 to 3. The .lzh and .cab branches stored for any index other than the ones they named. SetCompressorLevel should behave the same way for negative or unexpected indexes. The index passed to ZipLevelFor is still clamped to 0 through 4 here. The add form's version falls back to 9 for anything out of range, so clamping first keeps the result the same.

The add form also lost its FolderSize and drive-hiding helpers to the shared code. This form still calls FolderBytes to total the sizes, and it keeps doing that.

Tests should check several things. The .bh, .lzh and .cab indexes should map to the same methods as before, with store for anything out of range. The Zip indexes should map to 9, 7, 4, 2 and 0. A .pk3 target should get level 0 whatever the index. For spanning, index 0 should set zaDiskSpan alone, and index 1 should set it along with the clamped sizes. Any other index should leave spanning off. After an add to .bh, the compressor's password should be empty. An add with an empty password that follows one with a password should not encrypt.